The Tools menu has no Optimize window. Users need one to set goals and tune circuit values against them, and graphs should draw each goal's limit line so a trace can be compared with its target at a glance.

This header declares the main window class. It owns some tool windows as a std::unique_ptr, like m_calculators and m_assistants, and exposes each through a const getter. There is no place for an optimizer window yet. I forward-declare OptimizeWindow, add a m_optimizer member next to the other tool-window pointers, and give it an optimizer() getter plus showOptimizer(). The window is probably costly and seldom used, so I build it only when first opened. That means optimizer() may return null until showOptimizer() runs, and callers must check for that.

The graph code now includes goallines.h and calls drawGoalLines before drawRectTraces, so the limit lines sit under the traces. The .cpp for this class still needs showOptimizer() and a Tools menu entry for it. A test should check that showOptimizer() creates the window only once and that optimizer() is null before the first call.